A relative GRAVIK_HOME is not handled the same way everywhere. The single-instance lock ignores anything not starting with '/', so the lock can end up outside the chosen home. A relative value should be resolved against the current folder and used throughout. Packagers also want a build-time data folder respected when it exists.

Today Folders gets its home from AbsoluteEnv("GRAVIK_HOME"). I still need to check what that does with a relative value. InstanceLock reads getenv directly and only accepts a value whose first character is '/'. Otherwise it falls back to XDG_RUNTIME_DIR, so a relative GRAVIK_HOME sends the lock somewhere else. Rather than patch each caller, I'll add one public helper, GravikHomeFromEnv, declared in the header. An unset value gives an empty string. A relative value is prefixed with getcwd plus a slash, and trailing slashes are stripped. If getcwd fails the helper returns empty, which means the home is treated as unset. Both Folders and InstanceLock will call it.

InstallDataFolder will also check GRAVIK_INSTALL_DATADIR first when the build defines it and the folder exists. After that come the existing bin/-relative and /usr lookups. The header comment needs updating to say so.

A test should chdir into a temp home, set GRAVIK_HOME to "rel/", and build a Folders. It should check UnderGravikHome and that Config equals realpath(home)+"/rel/.config". That pins down both the resolution and the slash stripping. It compares against realpath because getcwd returns the resolved path.